Annotation onsets in exported EDF files land far too late: the stored times are wrong by a large factor, so the marks do not line up with the samples they label. Each onset should sit at its sample's actual time, to the nearest 100 µs.

The writer passes annotation onsets to edfwrite_annotation_utf8 in EDFlib's units of 100 µs. Today onsetOf computes (sample * 1526 + 5) / 10. Since a sample lasts 152.6 µs, that expression gives the sample's time in microseconds, not in 100 µs units. Every onset is therefore 100 times too large, apart from sample 0. The fix keeps the integer form and divides by 1000 with +500 for round-to-nearest. That equals sample × 1.526 units rounded. I prefer it to floating point because it avoids drift, and a size_t multiply by 1526 does not overflow at any realistic length.

The existing test did not catch this because its OnsetOf copied the same formula, only scaled to 100 ns. It needs an independent expectation instead: sample index divided by kSamplingRate, in seconds. The read-back onset (in 100 ns) should be compared to it within half a 100 µs unit. That applies to the per-segment annotations and also to the trailing end annotation. It is also worth checking that the header's file_duration matches the padded sample count, which would pin the record fill as well.